Reading a sheets or parts grid from a text file handles blank lines and failed reads badly. Every empty line at the end of a file becomes a grid row. A file with a long run of trailing newlines therefore balloons the grid, and a saved grid's blank tail rows come back as rows. When the file cannot be read, the grid keeps whatever it held before, so stale rows stay on screen next to the warning. Empty lines at the end, including lines that hold only tabs, should add no rows. Empty lines inside the file should still count. A failed read should leave the grid blank.

Today the reader turns every line of the file into a grid row, titles included. The round-trip test in this file leans on that: it expects the sheets grid read back to have exactly as many rows as the grid that was written, and it checks every part row that was written. Those grids carry empty rows at their end, so the read grid gets them too. The result is that a file's row count depends on how much blank padding the writer or a text editor left behind, not on its content.

The real cost shows with a file that ends in a large run of newlines. Each one becomes a row, so the grid grows with the padding. I want the reader to stop at the last line with any content. A line of nothing but tabs counts as empty for this purpose, since its cells are all blank. Blank lines between content lines are a different matter. They are part of what the user wrote, and dropping them would shift the rows after them, so they stay.

For the unreadable file, the present behaviour keeps the old cell ("keep" in the test) while warning that the file could not be read. I would rather the grid come up blank after a failed load. The warning then matches what the user sees, instead of leaving old rows that look as if they were loaded. The grid should still have its usual kListGridRows rows. The file name field should keep its earlier value ("before.sht"), because nothing new was opened. The warning text, the missing file name and MsgCantReadImportTxtFile at the end, stays as it is. The test's name changes to say the grid is left empty rather than unchanged.

Line endings need care when I trim the tail. The input can mix "\r\n", bare "\n" and a stray "\r" before "\r\n". I want a line like "A\tMDF\r\r\n" to give A in its cell without a trailing carriage return. I also want the empty row that follows it in the grid to survive as an interior empty row. The existing case where an empty file leaves one empty row must keep passing, so trimming must not take the grid below that.

The tests pin this down. The round trip now expects 3 sheet rows and 2 part rows, each equal to the original. A new case writes two content lines, then three megabytes of newlines, then a tab-only line. It expects exactly four rows: A at cell (0,1), row 2 empty and B at cell (1,3). The large input also makes sure trimming the tail does not cost a row per blank line along the way.